Several benchmarks each carry their own private copy of the same getrusage-based CPU-time helper. Some return seconds and some return milliseconds, and the names and comments drift apart. The wanted outcome is one shared way of measuring CPU time, for the process itself or for its waited-for children, that every benchmark uses. That way the benchmark figures are computed identically everywhere and fixes happen in one place.

In this benchmark, childCpuMs calls getrusage(RUSAGE_CHILDREN) and sums user and system time into milliseconds. The startup loop brackets the `--help` run with it and accumulates the difference into helpCpu. Other benchmarks repeat the same summing code: cpuSeconds(int who), childCpuSeconds, and the local cpuSeconds in another file. All of them return seconds. The arithmetic is identical each time, so the duplication is pure maintenance risk, and BenchKit already exists as the place for small shared benchmark pieces.

I'll add BenchKit::cpuSeconds(int who) in seconds, taking RUSAGE_SELF or RUSAGE_CHILDREN. That matches the majority of the existing callers. It is better than a per-unit pair of helpers, and better than hard-wiring RUSAGE_CHILDREN, because other callers need RUSAGE_SELF. Here I multiply by 1e3 at both call sites, so helpCpu stays in ms and its printed output is unchanged. The include of sys/resource.h is added to BenchKit's source file. This file still names RUSAGE_CHILDREN, so it probably needs that header available, and its includes deserve a check. The childCpuMs comment about wall time versus CPU time moves onto the shared declaration. Since this is a benchmark, checking the change means confirming the reported help CPU stays in ms and close to its previous values.